In the import list dialog, the "Drucken" button is disabled, and its tooltip says that printing imported bookings is not available yet. Users who review imported proposals cannot print them before they execute them. The button should open a print preview titled "Importierte Buchungen". The preview should list the proposals in the order the list currently shows, using the journal-style layout that the other plan lists already use. It should be enabled whenever the list is not empty.

The plan-list printing already builds a PlanDruckAufbau for scheduled and recurring bookings (TerminDruckAufbau, RgmDruckAufbau). It uses PlanDruckZeilen to lay out a booking-like record in three lines. Import proposals are plain Buchungen, so I can reuse the same aufbau/eintrag mechanism instead of writing a separate report. I'll add an import variant that takes the book, the proposals and a vector of positions, `reihe`. The dialog sorts its view by column, so printing in the raw storage order would not match what the user sees. The print must follow `reihe_`. That means both the list and the vector are captured by reference and must outlive the print, which the header comment should state. The first cells get "Neu", the Art and the date from JournalZellText. The second line gets the receipt number. The third line's rate cell is cleared, because proposals print no rate of their own. The header lines depend on whether VAT is active and whether cost centres exist, as in the other layouts. The report needs its own print-position constant.

The dialog drops the disabled state and tooltip and connects a DruckBtnClick slot. That slot opens DruckvorschauZeigen, and KnoepfeSetzen enables the button when `liste_` is non-empty. The existing UI test that expected the button to be disabled has to flip. A printing test should use a `reihe` that reverses the list. It should check the header rows, the order, the "Neu" status, the receipt number and a tax line without a rate.